The accounts API now takes and returns stored text (the typed wrapper for names and passwords as they sit on disk) instead of plain std::string: LoadUsersList, SaveUsersList, RegisterUser, SignIn and the name and password checks. The users-list fuzz target still passes and compares raw strings, so it no longer builds against the new signatures. It needs to be brought in line so that it keeps checking the same properties as before. Those properties are the list round-trip, that a rejected registration changes nothing, and sign-in with the exact password against near-miss passwords.

The fuzz target reads a name and a password from the input, writes a list file, and checks that LoadUsersList agrees with its own referenceLines model and with platform::splitLines. It then saves the list and checks that loading it again gives the same names. After that it registers "anna", tries to register the fuzzed user, and checks several sign-in outcomes. Everywhere it uses std::vector<std::string> and passes string literals or std::string to the accounts functions.

The accounts code has moved to platform::StoredText and platform::StoredView. LoadUsersList builds StoredText from each line with StoredText::fromBytes, and listed and passwordMatches take StoredView. RegisterUser and SignIn probably take StoredView as well, as the tests and benchmarks now pass wrapped values. So the target breaks at the type level, not in behaviour. The fix is to wrap at the call sites and unwrap where the target compares against its plain-string reference.

I'll add two small helpers in an anonymous namespace. The first, bytesOf, turns a vector of StoredText into a vector of their bytes(), so the existing comparisons with referenceLines and splitLines stay as string comparisons. The second, stored, wraps a std::string as StoredView::fromBytes. I'm choosing fromBytes over the asciiStored the benchmark uses because fuzzed input is arbitrary bytes, not ASCII. fromBytes says these are raw file bytes, which is exactly what the target is trying to exercise. The unit tests have a testsupport::stored and a _st literal, but the fuzz target uses fuzzsupport rather than testsupport, so a local helper keeps it free of that dependency.

The round-trip check after SaveUsersList can compare StoredText vectors directly. Its current form, LoadUsersList() == names, still reads correctly with the new element type, as long as StoredText has operator==. The tests' EXPECT_EQ on CurrentUser suggests it does. For the two-name check after registration I unwrap with bytesOf and compare with {"anna", name}.

Each StoredView made by stored() points at a std::string. Where I pass a temporary, such as password + "x" or password.substr(...), the temporary lives until the end of the full expression, which covers the SignIn call. Storing a view to a temporary in a local would dangle, and I won't do that. The early return when CheckNewUserName or CheckNewPassword rejects the input stays the same, now with wrapped arguments. The check that an empty password skips the shortened-password case is also unchanged.

Nothing else in the target's logic should change. The properties it pins down stay the same: lines survive load and save byte for byte. A failed registration leaves both files and the in-memory list (size 1) untouched. The new student signs in with marks 1 and 0 in slots 1 and 2. A password one byte short or one byte long is rejected, and anna still signs in afterwards. The fuzzer exercising the bytes path through fromBytes is what I want from the new types.